At 88.2, 96, 176.4 or 192 kHz the reverb runs at the host's full rate. The plug-in should run the reverb at 44.1 or 48 kHz when the host runs at two or four times those rates, and still sound the same. This needs the engine's wet signal alone, with the dry/wet and width mix done afterwards at the host rate.

Today MegaTZ5Reverb::processSlice makes its input finite, runs the filters and plates over the slice in overlapping chunks, and then calls mixOutputBlock to blend the wet buses with the dry input in place. A wrapper that resamples to the engine's rate cannot use that result. It would get a signal that is already mixed at the low rate, and it needs the dry path to stay at the host rate. So I am splitting the slice work. MegaTZ5Reverb implements processWetSlice, which returns pointers to mixBus[0] and mixBus[1] instead of mixing. The base class's default processSlice composes processWetSlice with mixOutputBlock, so the normal path keeps its mixing law. The reference engine overrides processSlice because it mixes one sample at a time.

The returned pointers point into the engine's own buses, so they are valid only until the next slice. The base processWet copies them out slice by slice for that reason. Input still gets cleared of non-finite samples in place. Tests should check that processStereo output matches what it was before for both engines. They should also check that processWet output equals the wet buses, with no dry signal and no gains applied.